The test fake Java only answers "-version" at once. It can't model a Java that answers late or never, or a wrapper whose helper keeps the outputs open. So tests can't check that probes time out and pass such a Java over, that a helper's open outputs aren't waited for, and that a hanging probe blocks no other call.

The fake Java's "-version" options today cover only what it prints, whether it goes to standard output, and its exit code. It always answers immediately. Tests that need a hanging Java write their own shell script that sleeps 1000 seconds. They then sleep a fixed while, hoping the probe has started, and the script can never give a version later. I want the fake to model these cases itself. One option makes it wait until a gate file exists before answering, so a test can hold the probe open and then release it with a refused version such as 17. Another sets a plain delay, and a very long delay stands for "never answers". A third makes it answer, then leave behind a helper process that keeps both outputs open for a while, as a wrapper script might.

Everything defaults to empty or zero, so existing uses keep answering at once. The fake probably needs to count its probes, so tests can wait until the probe is actually running instead of sleeping. Tests should check several things. A late or silent Java in JAVA_HOME, on the search path, or in the launcher's own runtime is passed over after the time-out, and the runtime is downloaded. A Java whose helper holds the outputs is accepted long before the time-out, whether it answers on standard output or standard error. A gated custom Java blocks no other Play.